The machine has no timer interrupt driving sound on the host's audio thread. A program that hooks INT 08h or reprograms PIT counter 0 for a music rate produces no output. The timer interrupt should follow those changes so that playback starts, stops and runs at the rate the program chose.

Today the Machine constructor sets int08_ to the BIOS handler. Writes to ports 40h to 42h go straight to pit_.write_counter, and set_int08_vector only swaps the vector. Nothing notices when a program installs its own INT 08h handler or changes counter 0's divisor. Because the timer interrupt is going to run on the audio thread through a TimerInterrupts object, that object has to be told about both kinds of change. It also needs to know whether the handler is still the BIOS's own, and int08_ alone cannot answer that once a program replaces it.

So I keep the BIOS vector in its own member, bios_int08_, set int08_ from it, and expose it through bios_int08_vector(). A counter write to port 40h, and only that port, calls timer_interrupts_.update(), and set_int08_vector does the same. Counters 1 and 2 are left alone because the interrupt is probably driven only by counter 0. The timer_interrupts_ member goes last in the class so that it is destroyed first and stops host audio before anything the audio thread touches. Tests should check that a divisor write to 40h or a vector change starts or stops the interrupt, and that restoring the BIOS vector stops it.